One line in the column-selection tests does not match the project's formatting style. It puts two adjacent string literals next to each other on a single line. The expectation should be laid out the way the formatter does it, with no change in meaning.

The ColumnsAreCharacters test checks that `label("$S2W2", ...)` on the input "A\xe9" "BC" gives "\xe9" "B". The literals are split on purpose. Without the split, the hex escape \xe9 would run on into B and C as further hex digits. The split has to stay, because joining the literals would change the bytes. Only the layout differs from what the formatter produces. In the other test file that changes alongside this one, long lines are also being wrapped to the formatter's column limit, so this looks like one formatting sweep.

I'll put each string piece on its own line, as the formatter does for adjacent literals. The arguments will line up under the opening parenthesis. The strings the compiler sees stay byte-for-byte the same: "A\xe9BC" in and "\xe9B" out. The test keeps pinning down that a lone Latin-1 byte counts as one column, so nothing else needs to change.